The longest description text read is a standalone constant, apart from the other project limits, and its comment reasons from its own layer estimate. It should live with the other project limits, keeping its 16 MiB value, so all limits are set and reviewed in one place.

Today this header sets kMaxDescriptionBytes to 16 MiB directly. Its comment justifies that with its own figure: 10,000 layers of 64 keys take about 11 MiB. The file and entry size bounds, by contrast, sit in the ProjectLimits struct behind kProjectLimits. So this one bound is tuned apart from the others, with reasoning that can drift from them. I move the value into ProjectLimits as maxDescriptionBytes, still qint64(16) << 20, and size it there against the maximum of layers at 64 keys, which takes about 3 MiB. The local constant stays as a thin alias, so its uses and EDescriptionTooLong keep working unchanged. The header then has to include project_limits.h.

The alias narrows qint64 to qsizetype, and 16 MiB fits either way. A test should show that a description of exactly kMaxDescriptionBytes is still read and one byte more raises EDescriptionTooLong. How the check compares against the limit still needs a look.